When a desktop notification about a found trojan fails, the guard logs the reason only once for the whole run. Later failures go unlogged even when the reason changes, or when notifications work for a while and then break again. A new or returning failure should be logged again.

Today `report` calls `notify_` when it is set. On the first failure it sets the `notifyFailed_` flag and writes "Guard: no desktop notification: " with `why` to the log. After that the flag is never cleared. Once any failure has been logged, every later one is silent, whatever its reason and whether or not notifications worked in between. The intent was to avoid spamming the log on a desktop with no notification service at all. The flag overshoots that: it also hides different errors and failures that come back after a recovery.

I'm replacing the bool with a `notifyFailure_` string that holds the last reason logged. A success clears it. A failure logs only when `why` differs from the stored reason, and then stores the new one. A steady failure with the same reason still logs once. A changed reason, or the same reason after a success, logs again. I'm adding an early return when `notify_` is unset. One edge case: a failure with an empty `why` matches the cleared state and goes unlogged, so it's worth checking whether callers always fill `why`. The header member changes with this. Tests should cover the following: repeated identical failures log once; a different reason logs; a failure, then a success, then the same failure logs twice.